Two Linux components each keep their own copy of the code that reads a process's start time from /proc/<pid>/stat. They use it to tell a process apart from a later one that reuses its pid. The copies already differ in how they read the file. There should be one shared routine, so that both places behave the same and get fixed together.

Today the VPN command proxy service has ProcessStartTime, which does a single read() through a UniqueFd. The OpenVPN command code has ReadStartTime, which uses fopen with "re" and fgets. Both skip past the last ')' so that a command name holding blanks or parentheses cannot shift the fields. Both then step forward to field 22 and parse it with strtoull, checking errno and the end pointer. I am moving this into the child-process helpers as ChildProcess_ReadStartTime and declaring it in ChildProcess_linux.h. The pid-file adoption, the Exec path and the running-owner check all call it. I keep the single-read variant, with a plain close right after the read, and add the cstdio, cstdlib and cstring includes it needs.

The tricky edge is a stat line longer than the buffer, and the walk hitting the end of the string before field 22; that must return false, not read past the end. A test should check a name containing ") (" and spaces, a pid that has exited, and that the value matches across two reads of the same live process.